The two textured fast paths in FastKernel (the general tile loop and the constant-depth pair loop) each carry their own copy of the same code. Both compute the texel address from wrapped su/sv, do the palette or direct gather, pack to 565 or mask to 24-bit, and merge partial tiles. Both also build the per-lane texture coordinate planes the same way. Any fix or tuning has to be made twice and the copies can drift. I want one shared implementation used by both loops, with exactly the same output and no loss of speed.

Right now each kernel body sets up its own texture locals at the top: `texels`, `palette` (non-null only for Pal8), `shift_u` and `shift_v` from `power_of_two_shift`, and a `pitch_shift` that is the ctz of a power-of-two pitch or -1. Each body also declares a local `Coordinate` struct with `at`, `across` and `down`. Its lambda builds the per-lane starting su or sv from `cols`/`rows` times the plane's dx/dy, offset by `p.at(g.x0 - s.xref, g.y0 - s.yref)`, with tile and row steps of dx*kCols and dy*kRows. In the inner loop both compute i and j by shift or `mulhi` and the row by shift or `mullo`. Then they add i (or i<<2 for 32-bit texels), gather via `lookup2` or `gather`, and store colour to a 565 or 32-bit target, selecting against the old pixels when the tile is partial. The only real difference is how partialness is spelled: the first loop tests `bits != kAllLanes`, the second uses `whole`.

The need is plain duplication. Nothing is broken, but the addressing math is subtle: 32-bit fractions, power-of-two shortcuts, pitch multiply avoidance. Having it twice invites one copy getting a fix the other misses.

I'll pull three things into the private section of FastKernel. First, a `Texels` struct built from the `TextureView` that caches pixels, palette, width, height, pitch and the three shifts, with a `fetch(su, sv)` that returns the gathered texel. Second, a class-scope `Coordinate` with a static `At(p, s, x0, y0, cols, rows)` that replaces both lambda bodies. Third, a static `store_colour(line, line2, xs, target565, texel, mask, whole)`. The first loop passes `bits == kAllLanes` as `whole` and the second passes its existing `whole`, so both keep their behaviour. I'll keep the lambdas as thin wrappers so the call sites that name `coordinate(...)` stay untouched.

I considered going further and merging the two loops into one templated body, but their depth handling really differs. One has per-row depth and a possible second triangle. The other has a constant `z_packed` stored whole. Merging them would tangle that logic. Sharing just the fetch, the coordinate setup and the colour store removes the duplicated part without touching the depth paths, which stay inline. A free function for the fetch would need all the cached fields passed in each call, so a small struct holding them reads better and lets the compiler keep them in registers as before. `Coordinate` has to be a class-scope struct because the static `At` returns it and `Coordinate ua = ...` is used in both kernel bodies. Its tile steps use `kCols` and `kRows`, which are class template parameters, so it can live inside FastKernel.

On edge cases, `power_of_two_shift` still returns 0 for non-power-of-two sizes or sizes under 2, and `fetch` falls back to `mulhi` exactly as before. `pitch_shift` still requires a positive pitch. For Pal8, the byte offset is i without scaling and the palette lookup still uses the independent-load `lookup2` rather than a second gather. I'll move the comment about dependent gathers into `fetch` and the "whole tile" comment onto `store_colour` so neither is lost. The `Texels` members are plain values, so copying the view's fields once per kernel call costs nothing noticeable. `store_colour` relies on `load16`, `store16`, `load32`, `store32` and `pack_565<V>` being reachable from a static member. That is probably fine since the loop bodies already called them, but it needs a check when compiling.

Tests should pin pixel-exact output for both paths. That means power-of-two and non-power-of-two texture sizes, power-of-two and odd pitches, Pal8 and 32-bit textures, and 565 and 32-bit targets. It should include partial tiles at triangle edges, where the old pixels must survive outside the mask, and kRows of 1 and 2. Existing rendering comparisons probably cover much of this, and a benchmark run should confirm the inlining still holds.